The collision code does more than answer pixel questions. Besides the box and circle queries, it holds game rules: finding another platform, picking up keys, opening and closing doors. Those rules play sounds, read gameplay settings and move objects. Which object kinds count as solid to the box or to the boomerang's circle is written as raw number lists that only this file understands. I want the collision code to answer geometric questions only, with each kind's meaning described in one shared place. Query results must stay exactly the same.

Right now queryBox and queryCircle share one templated scan, and each rule decides which kinds to ignore. BoxRule skips kinds 0, 10, 12, 17, 18, 19 and 20. CircleRule skips 0, 2, 10, 12, 17, 18 and 19. Both sets are built with a small bit-set helper. The two sets differ only at 2 and 20, and the comment about camera triggers and the pencil is the only explanation of why. Elsewhere in the same file, findOtherPlatform tests `kind >= 4 && kind <= 7`, takeKeyAt tests for kind 10, and the door functions flip kinds 11 and 12 and park keys at -9999. The same numbers show up in the step code and the eraser, so nobody can read any of these tests without memorising the numbering.

The root problem is that the file mixes two jobs. tryOpenDoor and tryCloseDoor read terrainSettings, call soundBank and rewrite kinds. That is world behaviour, and it drags audio and settings includes into a module that should depend only on images and boxes. I will drop those four gameplay functions from this file. The skip tests will read two flags from a shared per-kind role table, one saying whether a kind is solid to the box and one whether it is solid to the circle. I considered keeping the bit sets and just naming them, but that leaves the rules only in this file. The eraser needs the same facts about kinds, and the platform step needs to know what a platform is, so one table serves all of them.

The shared table has to match the old sets exactly, kind by kind. For box solidity, 2 stays solid and 20 does not. For circle solidity, the reverse. The edge case is kinds the table does not list. inKindSet returned false for anything negative or 32 and above, so such kinds were never skipped and counted as solid. Whatever kindRoles returns for an unknown kind must therefore be solid to both rules, and I need to check that it is.

A couple of signatures change along the way. The step code already had its own private Box struct of x, y, w and h. I will make that a shared type. scan and objectOverlaps will take it instead of four loose ints, which needs a WorldBox::of overload that accepts a Box. queryBox and queryCircle keep their integer parameters and just build the Box. The check that lets an object ignore its own box must keep comparing against query.w and query.h, and exactBox must still test all four fields.

Each removed function needs a new home. findOtherPlatform belongs beside the platform stepping, where it can use isPlatform and the Box type. objectOverlaps stays here, and its callers in the step code switch to the Box form. The key and door functions, with their sounds and settings, must move into the world layer. Their callers need a look to make sure nothing still includes the old declarations. The header should keep only objectOverlaps among these helpers.

Tests should cover every kind from 0 to 31, plus one negative value and one at 32 or above, for both rules. They should check that the box and circle skip decisions match the old sets, especially at kinds 2 and 20. They should also confirm that objectOverlaps returns false for an out-of-range index, that a self-sized query still excludes the querying object, and that platform hand-over still finds the neighbouring platform from its new location.